The simulated NOR flash chips cannot serve as memory the emulated core executes from directly. Code running from flash goes through slow device reads, and a core polling a busy chip burns host time. Flash should be fetchable while it reads array data, and polling should skip ahead.

Today the command-engine base class only answers read, write, busy, reset and settle. The bank above it cannot tell whether a read of a chip has no side effects. So it cannot hand the core a plain byte image to map for fetches, and the board cannot tell how far to move the clock when the core polls a busy chip. I add two pure virtuals on the engine. The first, readsArray, reports read-array mode, with nothing running and, for the AMD-style engine, nothing suspended. The second, nsUntilChange, reports nanoseconds until the read output changes by itself, with kNever when idle. A protected nsUntil helper clamps past deadlines to zero, so an operation already due reports 0 and is never reported as a huge wrap-around.

Both concrete engines must implement these. Their deadlines are the earlier of suspendAt_ and the end time. For the AMD-style engine's erase, the sector erase time-out also counts, because DQ3 changes then. The chip and bank forward the calls, and the bank takes the minimum over its chips. Tests should pin readsArray false while busy or suspended and true after settle, and the DQ3 time-out deadline.